In a PDF with a classic cross-reference table, the Info dictionary wins the read even where it holds nothing. An empty or missing Info entry therefore blanks out a value that only the XMP packet holds, such as the author, keywords, subject or creator. A later write then drops those values, or leaves them out of the Info dictionary. The Info dictionary should still win wherever it has text. A value that only the packet holds should be read as well, so that a plain tag edit loses nothing.

Right now ApplyInfoDictionary reads the Info dictionary and assigns every read field from it. For a classic table, or for a stream with XmlPrio off, fillOnly is false. So an Info entry that is empty, such as /Author (), or that is absent, overwrites whatever ReadCatalogAndXmp took from the packet. The packet's author and subject become "", and a write then treats them as emptied.

The fix I want is narrow. Skip the assignment when the dictionary's text is empty, and keep the rule that Info wins wherever it has a value. I could instead flip classic files to fill-only, but that would let a stale packet override a non-empty Info title, which the existing tests expect Info to win. Skipping empty texts also covers the stream case with XmlPrio off, and the fill-only path is unaffected.

One edge case is a caller who deliberately empties a field before writing. That goes through the writer, not the reader, so it should still clear the field. A known limit is that a file whose Info explicitly holds an empty string can no longer mean "erase the packet's value" on a read. The writer test expectations need updating: the title a read gives afterwards is now "XMP title" rather than "". The interop cases now see the packet's values copied into PDF:Title, Author, Subject, Creator and Keywords. The pymupdf file can leave the known-failure list, probably. In the reader test, I'll pin down that Info's title wins, while the author (empty in Info) and the keywords (only in the packet, joined as "alpha;beta") come from the packet.